Several sync test suites carry their own copies of the same helpers: reading an address book back from the server as a sorted list of entry summaries, and starting the Radicale and Xandikos servers for a test. These copies can drift apart. There should be one shared version of each.

In the TLS test, serverSummary builds a CardDavClient with the certificate fingerprint. It then lists, fetches and summarises the cards, marking any it cannot read as "<unreadable>", and sorts the result. The faults test has an identical anonymous-namespace function that takes an AddressBookServer. I plan to move that function into the shared test support so both suites use it, and the TLS member keeps only the client construction before delegating to it. Passing the client there probably works because CardDavClient is an AddressBookServer, but I need to confirm that. The global qualifier avoids recursing into the member of the same name.

Both the faults and servers suites create Radicale and Xandikos and start each in a loop. A shared helper should return the first failure message, or an empty string, and not start Xandikos once Radicale has failed. That matches the old QVERIFY2 returning early. The existing tests must still pass unchanged.